Detection needs coverage for a harder RAID 6 case. The first data block sits on one of two absent members, and filler sits in front of a data start that no partition table reveals. Detection should place the data start where the filler ends and still find the right array. A comment about filler before the data start also sits above the wrong test and should describe the test it belongs to.

The parameterised detection suite already covers a FAT32 RAID 6 whose first block lies on the absent member, and one whose first block lies on one of two absent members. Going by those cases, the fields after the chunk size are probably the data start offset and the absent member indices. Neither case combines two absent members with a data start that nothing announces. In the existing two-absent case the start is 0. In the single-absent case it is 2048, a value a table could plausibly give. I want a case with a left-asymmetric layout, six members, a chunk of 64, members 1 and 3 absent, and a start of 4099. That start is odd and unaligned, so only the end of the filler can reveal it. The test should pin down that the reported geometry places the data start exactly where the filler stops, and that the ranking still puts this reading first.

Related work elsewhere clamps each candidate's confidence so that a lower-ranked reading never shows as likelier than one above it. The expected result for this case should probably be checked against that. While in this file, I also noticed a comment about filler whose four members XOR to zero without the fifth. It sits above the foreign-disk test about an empty disk with a little data, but it describes FillerBeforeTheDataStartMakesNoMemberForeign. I am moving it to sit directly above that test, leaving the empty-foreign-disk comment alone with its own test.